When the VST3 wrapper announces that parameter values changed, hosts send the values they read back to the processor with their next block. If the user picks another program before that block arrives, the block carries the new program together with the old program's values. Today those stale values get written into the newly chosen program, which corrupts it and stays stored in it. A chosen program should keep its own values. Blocks that carry no program change should still apply their parameter points as before.

Right now applyParameterChanges walks every queue in the block and takes each queue's last point. A program point only records pendingProgram, so the program is applied later on the idle tick or a UI call. Every other point goes straight into core->setParameter. The order is the problem. The trim value meant for program 2 reaches the core while program 3 is already current, so it overwrites program 3's stored trim. Program 3 is applied afterwards, but its value has already been replaced.

I could reorder things, applying the program first and the points after, but the points would still land in the new program. I could also try to tell which points are stale, but the host gives nothing to tell them apart. The cleanest rule is that a block which chooses a program carries no other points: the chosen program brings every value of its own. So I first scan for a finite last point on kProgramParamId. If I find one, I set pendingProgram and drop the rest of the block. Otherwise I apply the points as before, skipping the program id. I pull the last-point read into a small lambda that also handles null queues, empty queues, failed reads and non-finite values, so both passes use it. Non-finite values are now skipped for ordinary parameters too, which looks harmless.

The test should give programs 2 and 3 different trims and announce program 2 through the host loop. It then selects program 3 and processes a block holding the old trim plus program 3. After that, it checks that the program is 3, that the trim stays 0.125, and that the trim survives switching away and back. A following block with no program change must still apply its trim.